The small public grounding wrappers, such as gdrenm, gdtype, gdsig, gdbras, gdfret, gdalts and gdelsif, each take up four lines, though all they do is build a decmap from the pairs and pass it to the internal grounding routine. Other wrappers nearby already fit on one line. The wanted outcome is one consistent compact style, so the files read as a uniform table of entry points. Behaviour must not change.

Each of these wrappers builds a local decmap named map from the pairs list and returns the result of the matching internal routine: groundrenm, groundtype, groundsig, groundbras, groundfret, or groundpairs for alts and elsif. Neighbouring wrappers like gdthetadecs, gdbody, gdastm and gdastms are already one-liners, so the multi-line ones look out of place. I will collapse each into a single line with the same two statements. I am not switching to gdthetadecs's form, which passes a temporary decmap(pairs) inline, because groundbras, groundfret and probably groundpairs take a non-const decmap reference. A temporary cannot bind to that, so the named local has to stay. Keeping the local in every wrapper also leaves the object lifetime exactly as it is now.

gdfrets also builds a local map, but its body continues past that line, so it may do more than forward a call. I will leave it as it is unless it turns out to be a plain two-statement wrapper. The same layout change applies to gdalts and gdelsif in the other file, for consistency. No signatures, call sites or headers change. The existing grounding tests should pass unchanged, and a plain rebuild confirms that nothing depended on the old layout.